The Browser checks that an entry's file still exists and is the same file before it asks the user a question. It does not check again after the answer. Delete, attribute change, copy, move, run-command and execute-with-parameters can take minutes at the prompt, and in that time the file may have been replaced or changed. The action should then be refused with the usual "no longer exists, or is another file now" message instead of hitting the wrong file.

Today EntryFileToActOn resolves the entry's path through EntryFilePath and shows the gone message when the check fails. That check happens only once, before AskYesNo, ChooseAttributes, AskForCommand, AskParameters or the transfer dialog. Whatever happens on disk while the prompt sits open goes unseen. For delete, attributes, run and execute, I'll repeat the same check after the answer. It has to be EntryFilePath again, and the path it gives must equal the one the user was asked about; when it fails, the same message text appears. Copy and move do their own questioning inside FileTransfer, including the overwrite prompt, so the entry's stored DosFileId has to go into FileTransfer, which compares it against the source right before acting.

The identity now includes birth and change times. One catch follows from that: when the Browser itself changes attributes, the ctime moves, and the file would then look like another file. So after SetEntryAttributes succeeds, I renew the stored id, but only if device and inode still match. The renewal covers every entry holding the old id, because archive members share their archive's identity. An entry with no stored id passes null and goes unchecked. Tests should cover these cases: a file replaced during the prompt is refused; the Browser's own attribute change is followed by a copy that still works; and changed attributes on an archive carry over to its members.